Tests that need a GUI application object cannot run on each engine today. The shared test-main macro always builds a QCoreApplication, so tests of painting, fonts or other GUI-dependent behaviour cannot be run against both the file engine and the server engine. I want a way to declare a GUI test main that still runs every test on each engine, with results that do not depend on the host's screen DPI.

Right now KELVADA_TEST_MAIN_ON_EACH_ENGINE expands to a main that always constructs a QCoreApplication, then hands the test object to RunOnEachEngine. A test needing QGuiApplication has no equivalent, short of writing its own main and duplicating the engine loop. Rather than copying the macro, I'll make the application class a parameter of one underlying macro, KELVADA_TEST_MAIN_ON_EACH_ENGINE_WITH. The existing name then becomes a thin wrapper passing QCoreApplication, so current tests keep compiling unchanged. A new KELVADA_TEST_GUI_MAIN_ON_EACH_ENGINE passes QGuiApplication, which means the header must include QGuiApplication. That mirrors QTEST_GUILESS_MAIN versus QTEST_MAIN without widgets.

I also want Qt::AA_Use96Dpi set so that font metrics and pixel sizes don't vary between machines. I'll set it in the shared macro through app.setAttribute, after construction. It is a static attribute, so calling it on a QCoreApplication is probably harmless. Whether it takes effect that late still needs a look. A test should pin down that a GUI test declared with the new macro runs once per engine, and that geometry measured in it is stable.